The fuzz test run prints a warning for every damaged settings file the readers meet, so thousands of lines flood the output and bury anything that matters. The run should stay quiet about these expected warnings while still showing critical and fatal messages.

The FuzzTest class feeds damaged inputs to the readers through Fuzz: records, settings and whole archives. For each broken settings file the readers emit a Qt warning, and with many iterations that is thousands of lines on the test output. Real problems, such as a critical log or a fatal message, are lost in the noise. The warnings themselves are correct behaviour, so I do not want to silence them in the readers.

The least intrusive fix is local to this test: in initTestCase I install a message handler with qInstallMessageHandler. It writes only QtCriticalMsg and QtFatalMsg text to stderr, which needs <cstdio>, and drops debug, info and warning messages. Because the handler returns instead of aborting, I need to check whether fatal messages still end the run once a custom handler is installed. The fuzz targets themselves stay as they are. The run should still pass, now without the flood of warnings.